Crash bundles from sessions whose names contain non-ASCII text, such as accented letters or other scripts, are rejected as bundle names, so they cannot be fetched. Any printable UTF-8 should be accepted, while control characters, malformed UTF-8 and "/" stay refused.

Right now is_bundle_name refuses any byte outside 0x20–0x7E, and also "/". The label in a bundle name is the session name exactly as the gate sends it, so a session called something like "café" gives a name that fails this check. The byte-range test is simply too narrow for what session names really are. What I actually want to keep out are control characters, broken UTF-8 sequences and the path separator.

Instead of writing a UTF-8 validator here, I'll reuse needs_escape from base/escape.h. It probably already flags controls and ill-formed sequences, since that is what escaping for display needs. The "/" check stays separate because "/" is printable. The length limit of kMaxFileName still counts bytes, and the prefix and suffix parsing does not change. The header comment needs the same wording update. Tests should accept a non-ASCII label. They should reject a truncated multibyte sequence, an embedded control such as a newline or DEL, and a "/". I should also confirm what needs_escape does with DEL and with overlong encodings.